The trivia list table is too wide. Its "other answers" column header takes up far more room than the short count shown in that column. The columns should fit more compactly, with a short header for that column and a hover tooltip that still explains what the column counts.

Right now TTriviaListModel::headerData returns text only for horizontal headers with DisplayRole, and every other role goes to the base class. The ColOthers column is labelled "other answers", and that label is wide compared with the small number the column holds. So the column, and the table as a whole, is wider than it needs to be. Widening or shrinking the column alone won't help, because the long label sets its minimum useful width. I'll shorten the display label to "others". I'll keep the meaning available through a ToolTipRole for that horizontal section only, returning "the number of other answers". That check has to come before the early return, because that return hands every non-DisplayRole request to QAbstractTableModel::headerData.

Once the header is shorter, the fixed ColumnWidths table in the view code elsewhere should be tightened to match. Most columns get narrower there, and the others column goes from 40 to 44. A test should check three things: the display text for ColOthers is "others", the horizontal tooltip for ColOthers returns the new string, and the other sections and vertical headers fall back to the base class as before.